The fuzz seed writer builds its pack seeds with its own private ZIP-writing code, while the new pack-building tool also has to write pack files the game reads. Two separate writers can drift apart, so the seeds might stop looking like real packs. The seeds should be written by the same code the game's pack tooling uses, still storing every entry uncompressed so fuzzer mutations reach pack.toml and the pictures as they are. The two seed packs and their contents should stay the same.

Today the seed writer has a local writePack that opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE and adds each named entry from a buffer. It forces ZIP_CM_STORE on each entry and throws std::runtime_error naming the path or entry on failure. writePackSeeds uses it for two packs: two-missions.tarnwick with pack.toml, first.jpg and caves/second.jpg, and only-its-toml.tarnwick with pack.toml alone. The reason for storing is in the comment: the fuzzer's byte changes must land directly on the manifest and picture bytes, not inside deflate streams.

The pack tool's build step now has to write packs too, with a manifest rewritten by BuiltManifest and caves drawn by EncodePng. So I want one pack-writing routine in the app's pack code, WritePackArchive in app/packs/PackArchive.h, and the seed writer should call it rather than keep a second copy. I call it with the path as a string and the same name-to-bytes pairs. The zip.h include goes, and the comment about storing moves to the call site, since it now states a property of packs in general. I'm relying on WritePackArchive storing entries uncompressed. I need to confirm that in its implementation, because if it deflated, the seeds would quietly lose their value to the fuzzer. The nested name caves/second.jpg must also come through as written.

Other things to check: the old code threw std::runtime_error, and the shared writer probably throws its own error type. The seed writer most likely just lets it end the run, but that needs a look. The seed target's build may no longer need libzip directly, though it now needs the library that provides the pack archive code. A test worth having is that a written pack reads back through Pack::Read with the same entries. Ideally it also checks that each entry is stored uncompressed, so a later change to the shared writer can't weaken the seeds.